Asking a stored shape for its implementation is handled badly today. A deferred request always fails with "pRRM", so nothing can be queued for later. An immediate request reads the segment on the calling thread, and it does so even when the same shape is already waiting or loading elsewhere. Both kinds of request should go through the residency request manager, so that an existing request for the shape is joined rather than repeated. Whether a shape is loaded must also be answerable from any thread while the application thread installs, unloads or replaces the implementation.

Today the no-argument form, loadImpl(bool immediate), handles a persistent shape in one of two ways. When the call is immediate, it calls loadImpl(partition(), out) and then hookUpLoadedImpl. Otherwise it fails with VQ_ERR_UNREACHABLE and "pRRM". The partition overload calls ensureData on the shape's own late-loaded value, so the read writes into the shape. _pGoatPtr is read in impl() and touchImpl() and assigned in setImpl, hookUpLoadedImpl and unloadImpl, all with no synchronisation. That was acceptable while only one thread ever looked at the shape. It stops being acceptable once the request queue asks from other threads whether a shape is loaded.

I want both paths to go to the manager, through VqShapeRequestEntry::manager(). An immediate call becomes blockOnLoad at the urgent priority, and the caller loads the shape itself if no loader has taken the request. A deferred call becomes willNeed at priority 0. If there is no manager, the call still fails with "pRRM". The simpler option is to keep the synchronous path for immediate calls and queue only the deferred ones. I reject it because an immediate call would then repeat a load that is already queued or running, which is the duplication I am trying to remove.

For the read to run on a loader thread, it must not touch the shape. So I split the partition overload into three steps. The first copies the value's guid and segType under a new mutex, _mxImpl. The second reads the segment into a late-loaded value of its own; this step is static and touches nothing of the shape. The third adopts the result under the lock. Adoption happens only if the shape's value still names the same guid and holds no object. In that case it calls the new shareLoaded with the partition's segmentAlias, and per its header the value then takes the object already shared under the alias if another load published first. In every case, outImpl becomes whatever the value holds afterwards. If an edit or a save came in between, the value keeps what it has, and the caller installs that instead. The 8.0 binding fixup now runs on that final object. The timer now covers only the segment read, and the 8.0 binding fixup is no longer counted in the total.

I hold the lock only for pointer and table updates and never across a file read. Objects that an update lets go must be released after the lock is dropped, so that no destructor runs under it. To do that, setImpl keeps the old impl() in a local, and unloadImpl keeps ll->object() in a local. The lock then covers only the assignment of _pGoatPtr and the call to unloadData. In setImpl, the clearGUID, setSegment and setObject calls on the existing value belong under the lock too, because they change that value's binding. The addProp path needs the lock only for the final assignment. hookUpLoadedImpl takes the lock just for its assignment.

The header changes as well. It gains the mutex, a friend declaration for VqShapeRequestEntry (which probably drives these steps), the three helper declarations, and updated comments on loadImpl(bool) and on _pGoatPtr. Callers that relied on a deferred load failing need a look.

The round-trip test currently expects a deferred load to fail with "pRRM". It should instead expect that loadImpl(false) succeeds and leaves the shape unloaded. After the manager executes a request, with no loader threads, the shape should be loaded. It would also be worth pinning down that adoption yields to a value that an edit re-pointed to another segment or gave an object while the read was in flight.